The aircraft module has no primary flight displays today. Both PFD accessors always return null, and the display factory only builds the CDU. Anything that asks the aircraft for the captain's or first officer's PFD gets nothing back, so those panels stay blank. The aircraft should create a PFD for each side and hand it back when asked.

Right now `getPfd1()` and `getPfd2()` are stubs that return nullptr. `createDisplay` knows only `DISPLAY_CDU` and returns nullptr for every other id. So even though slots `DISPLAY_PFD_1` and `DISPLAY_PFD_2` exist in the display enumeration, nothing ever fills them. The fix is to build a `Pfd` in the factory for each of those ids, passing the aircraft and a side index of 1 or 2. The getters should then read back from the `displays` array, the same way the system accessors read from `systems[SLOT_*]`. I'm following that existing pattern rather than keeping separate member pointers, so that ownership and lifetime stay with whatever fills and frees `displays`.

The `static_cast<Pfd*>` assumes that slot always holds a `Pfd` or null. If creation fails or the slot isn't filled yet, the getter still returns nullptr, which is what callers see today, so existing null checks keep working. `Pfd` presumably needs to derive from both `IPanelElement` and `IPfd`, and its constructor needs to take `(Aircraft*, int)`. I'll confirm that in the `Pfd` files. A test should check that each PFD id produces a non-null display, and that `getPfd1()` and `getPfd2()` return two distinct objects matching the stored slots.